The shared test helper `settle()` has a vague name. Someone reading a test cannot tell whether it waits for a condition, sleeps for a fixed time, or just flushes the event loop. It is used after clicks, navigation, store notifications and key presses across many widget test files, and its meaning matters when a test is checking timing. For example, one test checks that a debounced search has not applied yet after the helper runs. The helper needs a name that says it only runs events already queued. Every test file should use that name the same way.

The shared test header defines an inline helper, commented as letting queued refreshes and deferred deletions run. It loops three times calling QApplication::processEvents. It does not wait on a timer and it does not poll a condition. The name `settle()` hides this. Tests that depend on the difference can mislead a reader. The clearest case is the university detail typing test. There the helper runs right after keyClicks, and the test asserts that courseQuery is still empty "not before the debounce". That assertion only holds because the helper does not advance time. Tests that must wait already use `waitUntil` or `processEventsFor(500)` alongside it, which makes the vague name stand out even more.

I'll rename the helper to `runQueuedEvents()` and leave the body exactly as it is, including the three iterations and the comment. This is only a rename, so every call site must move with it. That covers the post-arrival page tests (open, railcards segment, link clicks, help requests, the held-write case), the screenshot test, the explore, university card, cloud discovery and proceed, and university detail tests, plus the header's own uses in chooseByKeys and the catalogue and explorer setup fixtures. I considered keeping `settle` as a deprecated alias. I'm not doing that: this is test-only code, all callers are ours, and two names for one thing would bring the vagueness right back. Other test files I haven't touched probably call it too, so I need to search the project for any remaining `settle(` before building.

No behaviour changes, so no new test is needed. The existing suites pin it down. The debounce test still needs its "not before the debounce" assertion to pass right after the helper runs, and the held-write test must still see exactly one support case. If the build succeeds and every suite passes unchanged, the rename is complete.